The code does not match the project's formatting style. Single-statement if bodies sit on their own lines, one-line function bodies are written inline, and some wrapped calls and comment alignment are inconsistent. Bring these sources into the house style so they read uniformly and formatter runs stay quiet.

This Qt-based folder reader builds a QDirIterator over the folder, with entries, hidden and system files, and no dot entries. It puts the body of each short guard, like the early return when the path is not a readable directory or when the iterator is missing or exhausted, on its own line. Its trivial accessors isOpen and identity are written on one line, and the QDirIterator construction wraps after the opening parenthesis. The sibling dirent-based reader, the walker and the benchmark share the same habits. The style the project wants, probably set by a formatter config, puts single-statement if bodies on the same line, expands function bodies onto separate lines, wraps long argument lists at the column limit, and aligns trailing comments.

This is a layout-only pass. I keep every condition, flag set and return value unchanged, so behaviour cannot shift. I apply it to all the related files together so they stay consistent. No new test is needed. The existing builds and the scan benchmark should compile and behave the same as before, and that is enough to confirm that nothing but whitespace moved.